Replacing every match in a large document is slow. The editor finds matches one at a time with EM_FINDTEXTEX, and formatting many runs costs one EM_SETCHARFORMAT each. The rich edit control should return all matches in one pass, and set many formatted runs in one pass. Results must equal what the existing messages give.

Right now ReplaceAll loops findInRange, and each call starts a new search from the end of the previous match. Every round trip goes through the window procedure and, probably, rebuilds client text. The control already has a model-level search, so I can expose a findAllText path and a setFormatRuns path. That needs two new message ids. Fixed WM_USER numbers could collide with whatever a subclasser uses, so I'll register them by name with RegisterWindowMessage and cache each id in a function-local static in this file. That way the caller side and the window procedure always agree on the value. The header that declares them and the request structs also has to be included here.

The tests should pin the find-all message against EM_FINDTEXTEX run in turn from each match's end. They should cover non-overlapping matches, case folding, whole words, a break inside the pattern, a sub-range whose end differs between the legacy and newer controls, no hits, and an empty pattern. The return value must be the match count. The format-runs test should check client positions, runs that fall past the end, rejection when the text is protected, and that the selection stays where it was.